The PDF admission test, where a signPDF call that finds the pool full gets a 503 and changes nothing, is skipped whenever the service keeps its files in the database. That is because it checks for signed PDFs by looking in the session folder on disk. The test should run and check the same thing in both storage setups, so the admission guarantee is also covered when files live in the database.

Today ACallThatFindsThePoolFullIs503AndChangesNothing starts with SKIP_WHERE_FILES_ARE_IN_THE_DATABASE. That is needed because of how it checks its results. After the rounds, it builds a path from FApp / "sessions" / the record's ID / "0" and uses stdfs::exists to see whether each docN_signed.pdf is there. In the database setup nothing is written to that folder, so the check would be meaningless. The fixture now has storage-neutral helpers that the other suites are moving to: StoredFile with a TFileArea, an owner, and a relative name, plus AreaEmpty, OnlyOwner and StoredFiles. So I will drop the skip and ask StoredFile(TFileArea::Session, session, "0/" + id + "_signed.pdf") whether it has a value. I will compare that against signedOnce[i], as the test already does.

The session owner comes from record.at("ID"). I will read it as std::int64_t, because the helper takes that type for the owner, where the old code read an int. The patient index 0 stops being a path segment and becomes the "0/" prefix of the relative name. Once the folder path is gone, nothing in the file uses <filesystem> or the stdfs alias, so both go. I should make sure nothing else here still uses stdfs before removing them. The contents-entry count and the rest of the assertions stay as they are. The test should still pin down both directions: a call that was taken leaves exactly one signed file, and a call turned away with 503 leaves none.